The code that decides when a track-name pattern names only a folder is split into two checks with a flag, and it strips a separator only to add it back. I want one clear rule that gives the same file names and is easier to read.

Today TrackFileName sets folderOnly before SafeRelative runs, when the substituted pattern is empty or ends in a path delimiter. After SafeRelative, it checks for a trailing '/', which comes from a dropped last component such as "a/." or ".". It pops that '/', sets the flag, and then appends "/" + number + " - " + title, or the bare name if nothing is left. The net result is the folder with a trailing '/' followed by the default track name, or the bare default track name when nothing is left. So the whole rule becomes: after SafeRelative, if the name is empty or ends in '/', append number + " - " + title.

This depends on SafeRelative keeping a trailing separator as '/' for patterns like "a/" and "a\". Before I drop the early IsPathDelimiter check, I need to confirm that SafeRelative does this. A test should pin down the outputs for "", "/", "a/", "a\", "a/.", ".", "a/b" and a plain %TRACKNB% - %TRACKNAME% pattern, and should check that no doubled '/' appears.